mailrun-send reads its password from MAILRUN_PASSWORD. It clears that variable from the process environment only after Qt has started and the command line has been parsed. Until then, any user on the machine can read the value through /proc/PID/environ or ps e. The variable should be taken and overwritten as the very first thing the program does, and the password should still work as before.

Separately, a run with no SMTP host, sender or recipient, whether from the options or from a loaded properties file, should stop at once. It should print a clear message naming the missing option and point to --help, instead of trying to send.

Today main() constructs QApplication and calls parseSendOptions, and only then calls wipePasswordVariable. parseSendOptions reads the variable itself with qEnvironmentVariable when no password file is given. wipePasswordVariable zeroes the value in place with explicit_bzero and then unsets it. The comment above it already explains why: the kernel keeps the original environment visible. Even so, the value stays readable through the malloc tuning, the QApplication construction and the whole option parsing. That window is the problem.

I am turning the wipe into a take. takePasswordVariable copies the value into a QString, zeroes the original bytes, unsets the variable and returns the copy as an optional, or nullopt if the variable was never set. main() calls it on its first line. parseSendOptions then can no longer read the environment, because the value is already gone. Its signature gains an environmentPassword parameter, and the fallback branch becomes a plain assignment from it. The header and the parser change with this.

One could instead keep the wipe where it is and only move it earlier, but that would leave the parser reading an unset variable. Passing the value in keeps one owner of the secret and makes the parser independent of process state, which probably also makes it easier to test.

The copy in main then has to be wiped once it has been parsed. options.password later gets the same treatment, so I am pulling the existing explicit_bzero-and-reset block into a wipe() helper that takes the optional. Implicit sharing needs care here. After the assignment in the parser, environmentPassword and options.password share one buffer. Calling data() on environmentPassword detaches it, so its zeroing hits a fresh copy and the shared original stays with options.password. That holder wipes it later with the same helper, so both copies do end up cleared. An unset optional returns early.

The missing-argument check goes after applyOptions. That way values from a loaded properties file count, not just command-line options. It also goes after the branch that already returns 0 or 1 on its own, since that path does not send. missingArgument checks HostSMTP, Sender and msgRecipient in that order, each trimmed, so a value of only whitespace counts as missing. It returns the first problem as text naming the option (--host, --from or --to), or an empty string. main prints it through printError, adds a pointer to mailrun-send --help, and exits with 2. I assume 2 is the code used elsewhere for a usage problem, but that still needs a check against the parse-error path.

Tests should cover these cases:
- After startup, the child environment and the process environment no longer carry MAILRUN_PASSWORD.
- A password given only through the variable still reaches the agent.
- --password-file still takes precedence over the variable.
- Running without --host exits with 2 and the host message.
- A whitespace-only --from is rejected.
- A properties file that supplies host, sender and recipient satisfies the check with no options.